The platform image decoder tests build their decoder through a test-support helper. The product has no shared way to obtain the platform's image decoder. Tests should get their decoder the same way the product does, so the tests cover real construction and a setup failure is reported clearly.

This test file includes support/platform_decoder.hpp and calls make_platform_decoder() from there. On the Windows side, a factory now exists in the images namespace, next to WicDecoder. It returns std::expected holding either a unique_ptr to an ImageDecoder or an error string. I want the test to go through that factory and not through a separate support helper. Then the test covers the same construction path the product uses.

gtest cases need a plain decoder. So I keep a small local make_platform_decoder() in the anonymous namespace that unwraps the expected. On error it throws std::runtime_error carrying the error text, so a decoder that cannot be created fails the test with a readable message. That needs <stdexcept>. The include also switches to modules/image/image_decoder.hpp, which probably declares the factory. Whether the old support header and its build entry can go away still needs a look. The existing test, which expects icon files to give the default window icon, should keep passing unchanged.